Dropping certain files or image data onto the thumbnail item causes trouble. If the dropped local file is a fifo, the drop waits on it instead of failing. If the dropped data is a PNG that declares a huge pixel count, such as 20000 x 20000, it is fully decoded and uses a lot of memory. Both drops should be rejected promptly, reported as failures, and kept within modest memory use.

The drop test already checks the unsupported-format failure message and the list of formats in it. It does not cover inputs that are hostile in other ways. Dropping a local file probably makes the thumbnail code open and read it directly, so a fifo with no writer blocks the drop. Image data probably goes straight to a full decode, so a small PNG whose header declares 20000 x 20000 pixels gets a full-size buffer allocated. The fix has to refuse non-regular files before reading them. It also has to read the image header and check the pixel count before decoding, and reject images above a cap. A fixed read timeout would not be enough for the fifo: it still stalls, and it still fails on a fifo that never gets a writer.

The test should create a real fifo with mkfifo in the home directory and drop its URL. It should write a huge PNG with a helper that keeps the file small and tracks peak memory, then drop the file's bytes as image/png data. I want it to pin down that both drops return false, that nothing lands in `dropped`, and that `failed` fires exactly twice. Peak memory must stay under 300 MiB, so a full decode that happens and is only then discarded still fails the test. The helper needs to exist in the test support code and be built into this test.